A Hess chart plot that falls beyond the grid is drawn at the grid's edge, and nothing shows that it went further. A clinician reading the page can't tell a point that truly sits on the edge from one that is far past it. The primary-position text has a related flaw: at 90° or more it still prints a prism-dioptre figure, but the tangent has no value at 90° and turns negative past it, so the number is wrong. Out-of-range points should be visibly marked with the direction they went, and an unmeasurable deviation should be described in words rather than given a false number.

Today AddPoints pushes one dot per ChartPoint at frame.X and frame.Y, in the ring's ink and with a radius that depends on whether it is a plot or a target. FieldFrame has a Clamp to ±kHessGridReach, and the header says plots beyond the grid are held at its edge, so X and Y probably clamp. That keeps the dot on the page, but it throws away the fact that the value overflowed. Direction prints the absolute degrees and std::abs(PrismDioptres(degrees)). If PrismDioptres is 100 tan, as the header's example figures suggest, it blows up at 90° and turns negative past it. The abs then hides the sign change and prints a plausible-looking wrong figure.

For the chart, I'll keep the dot at its clamped place and add a short line in the same ink from that place, pointing the way the value went. A small Overflow helper returns -1, 0 or 1 per axis, using strict comparisons against kHessGridReach, so a value of exactly 45 gets no stroke. The stroke's step along each axis is kOutOfRangeStroke divided by hypot(right, up). That way a corner overflow gets a diagonal of the same length as a straight one, not one that is longer by √2. Page Y grows downward, so "up" is subtracted. I thought about a different dot shape or an arrowhead. A plain line fits the existing lines list and keeps the ink, so plot and target marks stay distinguishable.

For the text, Direction gains a beyond argument. Once the magnitude is not below kMeasurableDegrees (90), it returns the direction word followed by that phrase, for example "exo beyond measurement". The near-zero check stays first, so 0.0° output is unchanged. I considered capping the value just under 90, but that would print a huge meaningless figure. I also considered printing degrees without prism dioptres, but the degree figure past 90 is just as hard to read clinically. Naming the direction is what matters.

HessCaptions gets a beyondMeasurement string, which PrimaryDeviationText passes to both the horizontal and vertical calls. Every place that builds HessCaptions, including any localisation of captions, needs a look so that the field isn't left empty. The header comments on kHessGridReach and PrimaryDeviationText should describe the stroke and the new wording.

Tests should cover several cases. A point at x = 50 gets one line starting at the grid edge and running kOutOfRangeStroke to the right. A point at y = -50 gets a line running down the page. A point beyond both axes gets a diagonal line whose total length is still kOutOfRangeStroke. A point at exactly 45 gets no line. Target points get the stroke in target ink. On the text side, 89.9 still prints degrees and prism dioptres, 90 and -90 print the positive and negative words with the beyond phrase, and 0.04 still prints 0.0°.